Each printer's web interface has no place to manage a logo. Users want a per-printer "Logo" page that they can reach from the printer's navigation and status pages. A logo printed part-way across a row should also dither the same as the rest of the page.

Today addPrinterPages registers one custom page. It builds the printer-relative "printing" path with papplPrinterGetPath and attaches settingsPage as a text/html resource callback. The comment notes that PAPPL adds its own pages after this callback and skips any path already taken. I follow the same pattern: I build the "logo" path the same way and register a new logoPage handler for it. That handler still needs writing, probably alongside settingsPage. Registering the resource alone leaves the page undiscoverable, so I also call papplPrinterAddLink with the "Logo" label and both PAPPL_LOPTIONS_NAVIGATION and PAPPL_LOPTIONS_STATUS, combined through a cast. The path buffer is reused after the "printing" registration. That looks fine since the path is passed to each call, but whether PAPPL copies the string needs a check.

Printing a logo probably means rendering pixels that start at some column rather than at zero. separateRow and blackRow compute ditherThreshold(x, y) from the span index, so a partial span would restart the pattern and leave a visible seam. I add an x0 parameter and pass x + x0 to ditherThreshold, while the bit mask and byte index stay span-relative. Every existing caller must be updated to pass 0. Tests should check that the page is served under the printer path and that the link shows up in both places. They should also check that dithering a span at offset x0 matches the same pixels dithered within a full row.